The hostile-client tests for the call-protocol server leave gaps. Nothing checks that an unknown procedure number gets PROC_UNAVAIL over both TCP and UDP. Nothing checks that malformed arguments get GARBAGE_ARGS: an over-long subject, a member list past its bound, a record cut inside a text, an empty argument, an over-long call id. Nothing covers a TCP argument cut off when the stream ends, a client that closes before reading its replies, or whether the generated client stubs get the answers the server actually gives. Without these, a regression in refusal, in staying alive, or in stub compatibility would go unnoticed.

Today this file carries its own copies of `ms_since` and `read_for`. `tcp_served` uses them by hand: it connects, writes a NULLPROC record, reads up to 28 bytes within ANSWER_MS and compares them with `record(bare_reply(5150, 0))`. `expect_served` checks the UDP side field by field (received, xid, accept_stat). The only argument-level test refuses a datagram cut short at three lengths. It checks reply fields separately, and procedure numbers and the other argument faults go untested.

I want the reply checks to compare whole wire bytes. Then an answer with stray results or a wrong reply status cannot pass. That needs the parsed reply to keep the raw bytes it was read from, with the record mark for TCP. It also needs `tcp_exchange` to take a time limit, so a short deadline like ANSWER_MS can be used in these tests. I move `read_for` and `ms_since` into the shared test helpers rather than keep a second copy here, since other tests probably want them too. Two small fixture wrappers that build the call message and hand it to `tcp_exchange` or `udp_exchange` make each case one line. `tcp_served` shrinks to a single comparison, and `expect_served` compares the UDP reply against `bare_reply(5151, 0)`.

The new refusal test tries procedures 4 and 0xFFFFFFFF and expects PROC_UNAVAIL (3) with nothing after it, over both transports. Then it tries one fault of each kind against CALLPROC_REQUEST: a 256-byte subject, `WIRE_MAXMEMBERS + 1` members, a record cut 26 bytes in (inside a text), and an empty argument. Over TCP I assert only that a reply came and that it says GARBAGE_ARGS. Over UDP I send only arguments under 8000 bytes, because a large member list probably won't fit in a datagram. For those I expect exactly `bare_reply(4, 4)`. A CALLPROC_REPLY with a 300-character call id must also be refused. I fold the old cut-datagram test in here, still checking that the whole request succeeds before and after, and that it returns a 4-byte result before. Last, I send half of a TCP call and shut the writing side. The reply must carry the xid and GARBAGE_ARGS, and the server must still serve afterwards.

For the vanishing client, I open a hostile connection carrying two NULLPROC calls in one write and close it unread. Then the reply to the first makes the peer reset, and the second is written to a dead socket. The process must survive that write and answer two more `tcp_served` checks. I drop the descriptor from `hostile` so teardown does not close it twice. I still need to check that the way `record` chains two messages matches what I expect.

For the stubs, I call `callproc_request_1` and `callproc_reply_1` through a real `clnt_create` on a blocking thread. I build the request from a shared sample so this test and the wire tests agree on its contents. With no application behind the server, the invite should come back as CALL_NOTHANDLED and the reply as CALL_DELIVERED. CALLPROC_CAPINFO is never answered. I encode a CAPINFOMESSAGE and expect no UDP reply within 300 ms, which keeps the test short while still showing silence.

These tests pin the exact refusal bytes for each transport and the survival of the loop after every fault. They also pin stub-level agreement on the status codes, so a change to the decoding limits or the dispatch table shows up directly.